When a game's download fails and its worker is retrying, the row shows the error text and not the busy picture. The grid still treats the row as animating and keeps repainting it for no visible change. Only rows that actually show a moving busy picture should count as moving.

In GetRowActivity, bBusy is true for a row that is not paused and is either not installed, downloading, or updating. That covers the "error, retrying" case, since the worker clears the error when the next attempt works. bMoving is then derived from bBusy, not downloaded, a thumb being present, and an animated pPicBusy. It never looks at bError. Yet the row paints the error over the spot where the busy picture would go. So an erroring row reports bMoving, and the grid probably keeps redrawing it on every animation tick. I add !bError to the bMoving condition and leave bBusy alone. The row really is still busy, and the signature already folds bError into nFlags.

In the existing table test, I give each case an expected bMoving. "Connecting" and "installed, updating" are true. "Error, retrying" is false even though bBusy stays true. Installing, paused and installed are false. I assert it next to bBusy.